The simulator's state dump gives each ONVIF-speaking camera an "onvif" object, but that object says nothing about the camera's RTSP stream. The dump should also carry the RTSP stream's state, so tests and tooling can check the live-video side of simulated ONVIF cameras.

Today sim_state_dump walks the simulator's cameras and builds one entry per camera. A native-speaking camera whose server the native side finds takes its server's state JSON, and any other camera takes the identity JSON. Each entry gets the protocol name. If the camera speaks ONVIF and the onvif side finds it by MAC, the entry also gets entry["onvif"] from that camera's to_json(). The RTSP stream served for that camera never appears anywhere in the dump. This matters more now that the bench side plays ONVIF cameras' live video over RTSP.

I plan to ask the onvif side for an RTSP JSON keyed by the same MAC. When that JSON is not null, I nest it under entry["onvif"]["rtsp"]. Putting it inside the onvif object keeps it next to the camera it belongs to, and that is also why the single-statement if needs braces. A camera with no stream gets no "rtsp" key at all, not a null value, so existing dumps stay as they are. This needs a rtsp_json method on the onvif side, and that method still has to be written or checked. A test should cover two cases: an ONVIF camera with a stream shows onvif.rtsp, and one without a stream has no rtsp key.